When the whole process or machine stands still, the audio engine's watchdog wrongly concludes that the sound card stopped answering. This happens on SIGSTOP, on a paused virtual machine, on a suspend, or under heavy swapping. The engine then drops a perfectly good card. A card given up this way is also never tried again, so playback stays on the fallback output until someone intervenes. The watchdog should blame the card only when the card itself falls silent. A lost card should be tried again and taken back once it answers. Shutdown must also wind down any such retrying cleanly.

Today ServiceLoop wakes about every 4 ms. It calls OutputLost("stopped answering") as soon as NowNs() minus m_lastRenderNs exceeds kStallLimit, provided the engine is not caller-driven and the route is owned by a real device. That check cannot tell a dead card from a process that was frozen. After a freeze, the first look sees the card far behind even though the card froze along with everything else. I am moving the judgement into a StallWatch that records when the service thread last looked. If its own look arrives more than half the limit late, the verdict is ProcessStalled. In that case I reset m_lastRenderNs to now so the card gets a full allowance again and stays the card. Otherwise DeviceSilent keeps the old caller-driven and device-id guards. Switching NowNs to CLOCK_BOOTTIME makes a suspend show up as the gap it really is.

A lost card is now also retried on a separate m_retry thread. Finish has to wake that thread through m_retryWake and join it, inside the shutdown sequence, before the service thread is stopped, so nothing is left running after Finish. Tests should pin down three things. A 2 s gap yields ProcessStalled with StalledNs equal to the gap. Steady 4 ms looks while the card is stopped still end in DeviceSilent once the limit passes. The card is taken back with one notice per change.